Computing a single month now sometimes queues a renewal of the payroll tables' planner statistics. A thread-local counter triggers it every so many successful months, even when months are computed one at a time outside a batch. The statistics renewal should be left to batch runs, which already do it after each contract. Month computation should no longer trigger it on its own.

Today ElaboraMese increments a thread-local counter, t_mesiDaStatistiche, on every successful month. When the counter reaches kMesiFraStatistiche (64), it registers AggiornaStatistiche with TKVTTransazione::AlTermine, so the renewal runs once the unit of work ends. AggiornaStatistiche resets the counter. A batch run also calls AggiornaStatistiche after each contract, so there are two triggers. The per-month one ties a server-side maintenance step to an ordinary computation path. It also depends on hidden per-thread state that a caller cannot see or control. Tuning the threshold would only change how often that happens, so I would rather drop the mechanism entirely.

So I remove the counter, the constant, the post-transaction hook in ElaboraMese and the reset inside AggiornaStatistiche. The header comment on AggiornaStatistiche has to say that only a batch run calls it. I should probably grep for any other caller or test that relies on the 64-month trigger. A test should check that computing many months in a row registers no end-of-work action for the statistics, and that a batch run still renews them after each contract.